When a batch run writes every voucher into one PDF sent to standard output, the history records that PDF's destination as if it were a file. It becomes an absolute path built from the "-" name, which points nowhere. The history should instead say the vouchers went to standard output ("salida estándar"), so that later listings and reprints show honestly where they went.

In BatchRun::Record, the voucher handed to RecordedVoucher carries a destination. Per-voucher runs use the row's file inside the batch folder. One-PDF runs use QFileInfo(settings_.onePdfName).absoluteFilePath(). When onePdfName is the standard-output marker, that call resolves it against the working directory, so the history stores a file path that was never written. I'll make the destination a mutable QString and keep the folder path as the default. When onePdf_ is set, I check platform::IsStandardOutput on the name after platform::EncodeName and store "salida estándar" instead of the resolved path. That needs the SafeFile.h include, which is probably where IsStandardOutput lives. I use the existing helper rather than comparing against "-" here, so the rule for what counts as stdout stays in one place.

The per-voucher branch and the toRecord_ handling stay as they are. A test should run a one-PDF batch to stdout with history enabled, then list the history. It should check that the recorded destination reads "salida estándar" and not an absolute path. It should also check that a normal one-PDF file still records its absolute path.